The pw5150 headers describe each exported entry point only as a function-pointer typedef. The library's own definitions are never checked against those signatures, so a drift in arguments or calling convention goes unnoticed. Each entry point should have a real exported prototype, so the compiler catches mismatches.

Today this header defines GeneralOperationFn as a hand-written stdcall pointer type built with PW_STDCALL from platform/export.h. Nothing declares GeneralOperation itself. The definition can therefore differ in parameter types or convention from what loaders cast to, and no compiler diagnostic follows. The same pattern runs through the other pw5150 headers, and I am converting them in step.

I am declaring GeneralOperation once at global scope with the export and calling-convention macros from the new calling_convention header. I then derive GeneralOperationFn with decltype(&::GeneralOperation), so the pointer type cannot diverge from the prototype. The declaration goes outside namespace pw5150 so the exported name is not namespace-qualified. I close and reopen the namespace around it, leaving the tag and data-type constants where they are. Parameter types stay exactly as before. A compile-time check that the definition matches this declaration, and that the typedef equals the old pointer type, would pin this down. Callers including platform/export.h through this header still need a look.